Today the preview window cannot tell whether its page has actually displayed the file it was asked for. The window never shows a "still loading" note for a slow preview, and it cannot end a page that is still decoding a file the user has already closed. The page needs a way to report its progress for each preview, and reports from any other window must be ignored. Separately, the open command should accept an optional keyboard flag from its caller.

Right now `peek_open` forwards only the path and the caller to `peek::open`. Nothing lets the preview page say how far it has got with a given preview. I want a `peek_state` command that takes the preview's `seq` and a state name, and passes them to `peek::page_reported`. That feeds the note timer and the close handling, so the window can see that a preview is shown or playing rather than loading or waiting. The name is mapped through `page_state_named`, and an unknown name is refused on `state`. `seq` arrives as a double, so I reject anything below 1 or above 2^53 before casting to uint64. A report from any window other than `kPeekLabel` is accepted as a call but ignored, so another window cannot suppress the note. `peek_open` also reads an optional `keyboard` value and passes true only when it is a boolean true.

I still need to declare `peek_state` in the header and probably register it with the invoke handler. Tests should check that the note is shown with no report, with loading or waiting, or when shown is reported for the preview before. They should check it is not shown once the current preview reports shown or playing. They should also check that a shown report from "main" does not count. The existing close test now has to report shown first.